The store of last known rates keeps months of rate history, and its file grows too big. The history table carries a separate look-up index by symbol and time, which roughly doubles the data on disk. Each save also looks up every symbol's newest row again. A year of refreshes should leave a file of a couple of megabytes, and it should stay about the same size once retention starts dropping old rows. Files that already exist must upgrade in place. When a write fails, the store should still report the problem once. The store tests must hold up under this new behaviour.

Today, schema version 2 adds `rate_history_by_symbol` as an index on the history table. `appendHistory` prepares a fresh SELECT for the newest row of each symbol on every save. The table already stores symbol, time and three prices, so the separate index stores each row's symbol and time a second time. I am making version 2 rebuild the history as a `WITHOUT ROWID` table keyed by `(symbol, received_ms)`. It copies the old rows across, drops the old table and renames the new one into its place. The worker will remember each symbol's last row in `_lastRows` and reuse its prepared statements. A failed write rolls back, so it must clear that cache, because the cache may hold rows the rollback has undone.

Several tests assume the old layout. The schema test counts `rate_history_by_symbol` in `sqlite_master`, but after the rename that name no longer exists. The test should instead check that the stored SQL of `rate_history` contains `WITHOUT ROWID`. The pruning test inserts positional VALUES with five values, which depends on the column order. It should name its columns (symbol, received_ms, price) so the test does not care how the table is laid out.

The pruning test also primes the store with a save at a fixed fake time and then prunes at fake times. The comment in that test now says opening prunes and marks the moment. So the test should record the real time just after opening and place everything relative to it. OLD goes 91 days back and RECENT 80 days back, which keeps RECENT well inside the 90-day retention. A prune one hour later must keep OLD. A prune 25 hours later must remove OLD and keep RECENT.

`fail` changes too. It can no longer close the connection while the caller still holds the statement that failed. It will mark the store as not open right away, then queue the close, the move-aside for a corrupt file, and the `problemFound` signal. That means `told` is not guaranteed to be 1 the moment `load()` returns. The disk-full test should wait for it with `QTRY_COMPARE`, and should do so before restoring the file-size limit and the SIGXFSZ handler, so the fault is still in place while the queued close runs.

The size test needs rethinking. It used to add up the main file and the `-wal` file halfway through one run, which mixes in whatever the WAL happens to hold. Instead, I will refresh every six hours in two sessions: days 0 to 182, then days 182 to 365. Each session closes its store, so the WAL is folded into the file. The session returns -1 if a `-wal` file is still there, and the test asserts that both sizes are positive. With 90 days × 4 refreshes × 51 records, retention keeps about 18,400 rows. The test will require under 2 MiB after a year and under 110% of the half-year size. It will also check that no row older than day 274 survives. It logs both sizes with `qInfo` to help when it fails.

A few fixtures need tidying as well. The `_data` row for records without a symbol uses brace initialisers whose type is ambiguous. Spelling out `QList<QList<CurrenciesBoardResponse>>` and `QList<QDateTime>` makes the streamed values match the declared columns. In the decoding fixtures, the calculator price becomes a plain number and the letter link becomes `example.org/notice`. I am not sure either of these touches the store's behaviour, so I need to check that the assertions that read these fixtures still agree with them.